Three tests each build, by hand, the same run of console groups: one group of every kind with realistic values, each sent twice so it reaches the record. If that sample ever has to change, it has to be edited in three places, and the copies can quietly drift apart. The tests should share one definition of this input.

In the MQTT discovery test, EveryTemplateFindsItsValueInTheStateObject loops twice over a literal list of G8F, G9F, GAF, GBF and GCF groups made with test::groupOnLine and feeds each one to a GroupStream. The broker runtime test and the station runtime test build the same five groups with the same bytes into a single line and write it to the pty. The only difference is shape: the broker test concatenates the five groups and then appends a copy of the whole line, while the others loop twice. Both give the same byte order: all five kinds, then all five again. The "twice" matters because a kind's first group waits for a second that agrees before it enters the record. Every caller depends on that, so it belongs in the shared definition, not in each test.

I'll put consoleGroupsTwice next to groupOnLine in the test helper header. It returns one concatenated vector with the comment about the clock, pressure and wind values, and all three tests call it. For the discovery test this means one feed of the whole buffer where it used to feed group by group. I should check that GroupStream::feed splits a buffer holding several groups exactly as it does separate calls, which probably holds because the pty tests already send one line. The existing ASSERT_TRUE(full.state.allSeen()) catches it if not.